Several report windows that take a "from case / to case" range (the active-cases report and the outstanding-amounts report among them) each build their own editable case drop-downs. Each fills the list of case descriptions on first drop-down, pre-fills the current case, and reduces the typed text to a case number. These copies have drifted apart: the text-to-case-number rule is written differently in each, and only one keeps the UI responsive while loading. The windows should behave the same way, so one range selection always resolves to the same case numbers in every report.

Today `TAktiveSagerForm` builds its two case boxes in a loop: a `TDropCombo`, editable, `NoInsert`, with `OnDropDown` calling `CaseDropDown`. `TUdeRapForm` does the same with its own loop. Both constructors then repeat a block that checks `SagsDbf.Active()`, `s_RecNo() > 0` and `!Eof()` and, when that holds, takes `SagBeskriv` as the starting edit text. Both drop-down handlers return early if the box already has items, show "Finder sager frem", walk `SagsDbf`, add every record that is not deleted, put back the text the user had typed, and clear the status. The difference is that the outstanding report calls `LetMessagesThrough()` on each record and the active-cases report does not.

The actual bug risk is in the two anonymous-namespace `FirstTen` helpers. The active-cases one does `UpperTrimmed(PadTo(ToAnsi(text), kCaseWidth))`. The outstanding one does `AnsiUpper(TrimRight(ToAnsi(text).substr(0, 10)))`. I have to check how `PadTo` treats text longer than `kCaseWidth`, and whether `kCaseWidth` is 10. If `PadTo` does not cut, or `UpperTrimmed` also trims on the left, the two reports can read the same typed description as different range bounds. I want one rule, `CaseNoOf`, used by both. When I write it I have to decide, on purpose, how to handle leading spaces and text longer than the field.

I am moving the box construction, the current-case lookup, the list filling and the case-number conversion into shared helpers: `NewCaseBox`, `CurrentCaseText`, `FillCaseList` and `CaseNoOf`. A shared base-class method on `TReportWindow` would also work, but `TFakKopiForm` is a plain `QDialog` that needs the same drop-down behaviour. Free helpers that take the combo and, for the fill, the status bar are the better fit. `FillCaseList` gets a flag for pumping messages, so each form keeps its current behaviour: `true` for the outstanding report and `false` for active cases. Unifying that behaviour can come later. `NewCaseBox` takes a callback that receives the box, so both forms pass their existing handlers through unchanged.

`TFakKopiForm` has its own `TSagCombo` subclass whose `showPopup` fires `OnFirstDropDown` once. It duplicates what `TDropCombo` already offers, so I am switching that field to `TDropCombo`. A mutable `filled` flag in the `OnDropDown` lambda makes sure the list is filled only once, and its `FillCaseList` now takes a `QComboBox&`. The `TSagCombo` declaration probably lives in that form's header and has to go as well, and I still need to search for any other users of it.

Edge cases to keep: an inactive table, or a cursor at EOF or record 0, still gives an empty starting text. A box that already has items is not refilled. Text the user typed before opening the list survives the fill. Empty input must still produce an empty bound in `CaseNoOf`. A test should give `CaseNoOf` mixed-case, short, padded and overlong input and pin the result. It should also check that opening a drop-down twice loads the cases only once, that deleted cases are skipped, and that the edit text is unchanged after filling.